The renderer redraws only the changed part of a frame, or keeps the previous frame, but there is no way to find out whether that result matches what a full redraw would produce. A stale or mis-clipped region goes unnoticed. I want an opt-in check, switched on by setting MARVOLET_CHECK_FRAMES, that compares each partial or kept frame with the same frame drawn whole and reports any mismatch.

Today p_OnRender decides how the frame changed. For kChangeWhole it calls p_DrawFrame. For a part change it redraws only the changed area over the buffer, which still holds the previous frame, and for kChangeNone it keeps that buffer as it is. Nothing compares that outcome with a full draw. The honest reference is the same frame drawn whole, right after the partial result, on the same device. So I read the window back, call p_DrawFrame, read it again and compare. That needs a way to read the whole render device window: a graphics helper that calls ReadPixels over Width by Height and returns a vector. It should return an empty vector when there is no device or the size is zero. The whole draw also leaves a correct frame on screen, so the check cannot itself corrupt the output.

The check runs only when redraw is not kChangeWhole and an environment switch, read once into a static, is on, so normal runs pay nothing. I count frames checked and frames that differ. Only the first difference is printed, with its count of differing pixels, so the log doesn't flood. A summary goes out from p_OnEnd. The differing-pixel loop stays within the shorter of the two vectors in case the sizes differ. A test should force a part-change frame and confirm that the counters stay at zero when the partial redraw is correct.